This test-support header defines its own small helpers for reading a whole file and writing text to a file. Shared core test support probably provides the same helpers, so the copies are redundant and could drift or collide. I want this header to reuse the shared helpers instead of keeping private copies.

The header defines inline `readAll` (reads a path in binary mode into a string) and `writeAll` (writes a string to a path in binary mode) next to `Result` and `lines`. Those are generic file utilities, not anything specific to the kqradio emulator tests. If `CoreTestSupport.h` probably already provides functions with the same names and signatures, any test that includes both headers risks duplicate inline definitions or ambiguity. Callers here would then depend on two sources of truth.

The fix is to include `CoreTestSupport.h`, delete the local copies, and drop `<fstream>`, since nothing else here needs it. I still need to check that the shared versions keep binary mode and take the same `fs::path` argument, and that `fs` resolves the same way in both headers. Otherwise existing calls could change behavior with line endings. Tests that call `readAll` or `writeAll` through this header should still compile and pass unchanged, and a file round-trip with CRLF content would pin down that binary handling stays the same.